The fuzz harness for the library's text helpers checks UTF-8 validity with a separate validator, not the one the shell relies on. The harness should judge the output of lossy_utf8 against the shell's own UTF-8 validation. That way the fuzzer tests the same notion of "valid" that the rest of the program trusts.

Today the harness turns the input into a string, runs lossy_utf8 on it and asserts two things with is_valid_utf8. The lossy result must be valid, and the original input must be valid exactly when lossy_utf8 leaves it unchanged. Those properties only mean something if the validator agrees with the one the rest of the code uses. The shell has its own routine, shell::utf8::valid in shell/core/utf8.hpp. If the two ever disagree on overlongs, surrogates or truncated sequences, the fuzzer could pass while the shell rejects lossy output. I'm switching both checks to shell::utf8::valid and adding that include. The slugify checks stay as they are.

One thing needs a look. The library's is_valid_utf8 may still be declared in src/library/ids.hpp, and other callers may rely on it. Whether to remove it there is a separate decision. The equivalence check is the strict one: it fails if lossy_utf8 rewrites input the shell considers valid, or leaves input it considers invalid.